Checking that a file's text is valid UTF-8 and contains only characters XML 1.0 allows is slow on large files. Nearly all of a typical file is plain printable ASCII, yet it is examined one character at a time, so loading feels sluggish. Validation should become much faster on such input. It must accept and reject exactly the same text as before and report errors at the same positions.

Today CheckCharacters walks the text one lead byte at a time. For each one it sets start, inspects the byte, decodes any multi-byte sequence and checks the code point. Printable ASCII goes through that same path even though it can never be an error. I want a fast skip in front of the existing per-character logic. It reads eight bytes into a uint64_t with memcpy, so alignment doesn't matter. It subtracts 0x20 from every byte, ORs in the original word and tests the high bits. A byte below 0x20 borrows and sets its high bit, and a byte of 0x80 or above already has it set. A borrow can carry into the next byte, so a good word may be rejected, but a word with no bad byte never borrows, so a "yes" is exact.

A byte-wise loop then handles the remaining bytes in the 0x20–0x7F range, including any tail shorter than eight. If that reaches the end, the outer loop breaks. Anything else falls through unchanged, so tab, LF, CR, other control bytes and non-ASCII are still judged by the old code with the correct start. Tests should place a control byte and a non-ASCII byte at every offset within an eight-byte block. They should also cover lengths that are not a multiple of eight, 0x7F, and empty text.